The library window tests have drifted from the project's formatting and carry some redundancy. Two long expressions are wrapped at odd places: the icon comparison in the fixture's `shows` helper is split across lines though it fits on one, and the malformed list-file write breaks in the middle of its concatenation. The export test checks the revealed-files record twice, once mid-test and once at the end, to say the same thing. The tests should be formatted consistently and each assert one thing clearly, so that a failure reads plainly. Behaviour under test must not change.

The fixture's `shows` helper compares an icon's 36×36 pixmap image with the resource icon's, but the expression is split across two lines for no reason. In the list-file test, the bytes written to `AudioLibraryStore::listPath()` are built from one long concatenation that breaks mid-sequence, with a `url` stranded at the end of one line and its suffix on the next. Neither wrapping matches what the formatter would produce. I am rewrapping both: `shows` becomes a single return line, and the write is split so that each `url` sits next to its suffix and the final `QUrl::fromLocalFile(odd[0]).toEncoded().chopped(6)` gets a line of its own. The bytes stay exactly the same, including the `\r\n` variants, so the parser still sees the same malformed input.

The export test asserts `workspace_.revealed.isEmpty()` right after the failed attempts ("Nothing to export", the "onto itself" refusal). Later, after the successful export, it asserts `revealed == QStringList{exported}`. `revealed` is probably a list that only grows, since nothing in the test appears to clear it. If so, the final exact equality already proves that nothing was revealed before, because an earlier reveal would leave an extra entry. The mid-test check is then redundant, and I am dropping it. I still need to confirm in the fake workspace that `revealed` only appends and that nothing resets it between the two points.

Folding the two checks together moves the intent into the one place that enforces it. I am attaching a message to the final `EXPECT_EQ`: "revealed once, and never after a failure". Someone reading a failure then knows the single-element list guards against both a double reveal and a reveal after the refused exports. The alternative is to keep both assertions, which spreads one idea over two places with no extra coverage.

Other test files are being tidied the same way, for example with `EXPECT_NEAR` replacing a GE/LE pair and with simpler file construction. Nothing outside the tests needs to change. The tests should pass exactly as before. The list-file test must still feed identical bytes, and the export test must still fail if a reveal happens on any failed path or more than once.